Saving can silently throw away someone else's work. If another program changes or deletes the open ROM file, File > Save still writes straight over it. Two copies of the editor can have the same file open with neither knowing. A save also leaves no copy of what was there before, so a bad save can't be undone from the disk. Wanted: ask before a save would overwrite an outside change, and ask again when the program comes back to the front. Warn when the file is already open in another copy. Keep a few old versions on every save, and let them be reopened from the File menu.

Today `FileSession::saveTo` calls `WriteRomFile` with no questions asked. `openFile` only reads the file and records its name. So nothing knows what the file held when it was opened or last saved. Nothing can tell whether it has changed since, or whether another window holds it. The caption is built from `model.RomFileName`, so an image without a file has no good title. The root cause is that the session keeps no memory of the disk state and no claim on the file.

I'll give the session three helpers, each owning one concern.

A `DiskChangeGuard` remembers the path and bytes after every open and every successful save. Before a save it decides whether to go ahead, cancel, reload, or recreate a deleted file. It also runs a similar check in a new `checkDisk`, which is called when the program becomes active again. I keep the dialog wording and comparison logic inside the guard, not in `saveTo`. That way, save and activation ask the same thing the same way.

The guard should only apply when the target really is the open file. A plain path comparison misses hard links and differently spelled paths, so I also ask `IsSameFile`. Save As to an unrelated file must not trigger the question. When the user answers Reload, I reopen through `openFile` and report the save as not done. When the activation check answers Overwrite, I apply the fix-up and call `saveTo` with a flag saying the question was already asked, so it isn't asked twice. When the file had been deleted and the save wrote it again, the user is told afterwards.

An `OpenFileLock` is taken in `openFile` through `lockFile`. Opening the same file again in the same window keeps the existing lock. If another process holds it, the user sees that process and can open the file anyway or cancel. After Save As, the written file becomes the open one. So I try to lock it, and if that fails I hold no lock rather than the stale one. Because the session now owns the lock through a `unique_ptr` of a forward-declared type, the destructor has to be defined in the source file.

A `BackupStore` keeps the old file's bytes before each write. The count comes from `backups/kept` in settings, with the store's default when there are no settings. A backup failure must not block the save, since the write replaces the file whole or not at all. The problem is reported only after the save succeeds, because a failed save leaves the old file untouched.

File > Open Backup… first asks about unsaved changes. It then lists the backups in a non-blocking modal dialog and opens the chosen one as an untitled, modified image. Opening a backup drops the lock and the remembered disk state, clears history and resets the clean state. Plain Save then falls through to Save As, because `RomFileName` is empty. The caption names the untitled image "BACKUP OF <name>, <time>".

Tests should cover each answer to the changed-on-disk question (Cancel, Overwrite and Reload), checking both the file contents and the image afterwards. They should also cover the activation check, a deleted file, a second window on one file, taking over a stale lock, and backups being kept and reopened. Two existing tests need updating. The File menu test must list the new entry after Recent Files. The test that writes a longer file behind the editor's back must now answer Overwrite and expect exactly one question.